When the board parser rejects a file, its error message quotes what it found in the file as raw bytes. If someone points the tool at a binary file or a damaged board, control characters, escape sequences and invalid UTF-8 go straight to the terminal. The result is garbled and can even change the terminal's state. Parse errors should quote file contents in a form a terminal can show. Real text such as µ, ± or CJK characters, and tabs, should stay as written. Every other byte should be shown visibly escaped.

Right now the parse-error path in the s-expression code hands the offending text to the message as it is. The only text helpers here are `quote`, `needsQuotes` and `unescape`, and they deal with atom syntax, not with what a terminal can show. So I want a separate `printable(std::string_view)` that sits next to them and is declared in the header. The error message can then pass what the file holds through it. That call site still needs a look: the test expects a binary input to come back as '\x7FELF\x02\x01\x01\x00' inside the message. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate component values like "µF" or "電".

So the function checks UTF-8 properly instead of just masking high bits. ASCII control bytes other than tab, and DEL, become \xHH. A lead byte is accepted only in C2–DF, E0–EF or F0–F4, and only if enough bytes remain and every continuation byte matches 10xxxxxx. The decoded value must also not be an overlong 3-byte form, a surrogate, or beyond U+10FFFF. Rejecting C0 and C1 as lead bytes takes care of overlong 2-byte forms. When a sequence fails, only its lead byte is escaped and the scan moves on by one byte. Stray continuation bytes then get escaped on their own next pass. The tests should cover each of these cases: control bytes including NUL, a lone 0x80, C0 AF, a surrogate, a truncated E2 82, an F4 90 sequence above the range, and a valid 4-byte emoji that passes through unchanged.